Two audio-level tests each carry their own copy of the same tolerance check and failure message for comparing measured left and right gains against expected ones. Only the tolerances differ between the copies. The duplication should go, so the comparison and its diagnostic text are defined once and stay consistent between the tests.

Right now this test computes gotLeft and gotRight from stream->rms divided by the references. It then defines a local close lambda that accepts qAbs(got - want) <= 0.002 + 0.01 * want and builds a "left %1 (want %2), right %3 (want %4)" message for QVERIFY2. levelsFollowTheVolumeTable does the same thing with 0.003 and 0.02. Both copies are identical apart from those numbers, so I am moving the check into the shared test helper header next to writeFile. It becomes a function that takes the four values, returns the explanation through a QString pointer, and defaults the absolute and relative slack to 0.002 and 0.01.

With those defaults, this call site can drop the explicit numbers and behave exactly as before. The programme-volume test passes 0.003 and 0.02 so it keeps its looser bound. The message is built every time, even when the check passes. That is harmless here.

Both tests should still pass or fail exactly where they did before. I should check that this file includes the helper header, which it probably already does.